The wire header currently mixes two jobs: message encoding/decoding and socket sending. Callers that read a byte stream also have to write their own loop to decode it, pick off whole messages, and track partial or malformed ones. The simulator server does this by hand. The wire layer should offer one shared, tested way to pull whole messages off a received stream, and socket I/O should be moved out of it.

Today VWire.h declares sendAll next to decode and encode, and the source file pulls in sys/socket.h and cerrno just for it. The header comment even says callers may use these functions on sockets. serveClient in the simulator runs its own loop. It keeps an offset and calls decode until kNeedMore. On kMalformed it prints and returns false. Each message goes into a unique_ptr and is dispatched, and at the end the consumed prefix is erased. Any other stream reader would have to copy that loop. So I am adding drainFrames(buffer, onMessage, error) to vwire. It hands each decoded message, owned, to the callback, and the callback can return false to stop early, the way serveClient checks c.dead. It erases only what was handed over and leaves a trailing partial message in place. On a malformed message it returns false, sets *error when error is non-null, and keeps the bytes from the bad message on.

sendAll moves to VSocket.h. VWire.h includes VSocket.h for now so the benchmark still builds; that include is temporary. serveClient becomes a thin wrapper over drainFrames. Tests should cover four cases: two messages followed by a partial, a malformed message after one good one, a stop after the first message, and an empty buffer. Each case checks the sequence numbers delivered, the soundness result, and the leftover bytes.